When a recording folder can't accept new files (read-only, no permission), a track's writer fails, but the error the session reports is vague or missing, and the log doesn't say which file failed or why. The finished result should carry an error naming the track file and the system's reason. The log should record that failure and must not claim the recording finished.

A recording session that is created in a folder where files can't be made still accepts samples, and finishing it hands back a result. Today that result probably doesn't carry the operating system's explanation, and the log may still print a "finished" line as if the recording succeeded. What I want is for the track's failure to surface as the result's error. Its localizedDescription should be the file name followed by the strerror-style text, for example "microphone.wav: Permission denied". The same text should be logged once on stderr as "[Qev] microphone.wav failed: …", and no "finished" message should follow. I still need to check where the writer opens its file and how errno is captured there, so the reason is taken before anything else overwrites it.

For the test I use /sys. It is a real directory that refuses new files even to root, so it works in CI containers without needing chmod tricks. The kernel may report either EACCES or EROFS, so I accept both messages. I capture stderr around the append and the finish, then check that the failure line appears and that "finished" does not.